Teachers open the results journal in Excel or Notepad and save it back, and the program then stops working with it. It rejects a journal saved as "CSV (MS-DOS)" or as UTF-16 (Notepad's "Unicode", or even an empty file holding only the mark), and a journal where the teacher deleted columns the report never uses: date and time, computer, score, time zone. Pupils must keep appending to such files in the file's own encoding, separator and columns, and the report must still read them correctly, ordering results by their place in the file.

Today the journal reader recognises a header only when it names both the date column and the pupil column, so a file without the date column is not taken as a journal at all. `readRecord` walks every column below `Offset` and probably treats any one missing from the layout as an error. So only the time zone column can be absent. `readWhen` with an empty offset reads the date as ISO with an offset inside it, which fails for a bare local time. On the encoding side, `decodeCsvText` knows UTF-8 and Windows-1251 but not UTF-16 with a byte-order mark, and there is no MS-DOS code page 866.

The fix is to say which columns a teacher may drop: date, computer, score and zone. These are exactly the ones the report can do without, because the file's order gives the order of results and the mark and details are what it shows. A header then needs the pupil column plus either the date or the details column. A date without its zone becomes the computer's local time, and the earlier format with the offset inside the date still reads first. I prefer this to making every column optional, because name, class, letter, test, mark and details are what a record means. Dropping them would let stray spreadsheets pass as journals.

For encodings, a leading FF FE or FE FF selects UTF-16 LE or BE, and I decode it by hand. An odd trailing byte from an interrupted write becomes U+FFFD rather than being silently lost. Cp866 joins Windows-1251 as a single-byte code page. Appending must encode in the same encoding, so a name with letters cp866 cannot hold, such as Kazakh ә and ұ, has to fall back to the nearest Russian letters. The details then carry the note "(буквы заменены близкими)", the same as for Windows-1251.

Edge cases matter here. A file that is only the FF FE mark, which is Notepad's UTF-16 LE of an empty file, must be treated as blank. The program then writes its own header and the first record, both in UTF-16 LE. A tab-separated file with CRLF must keep tabs and CRLF. The appended line must leave out the deleted columns entirely, not write empty fields for them.

In the dialect test I add two rows to `appending_data`. The first is a cp866 file with the header, appending "Әлия Нұрланова" and expecting "Алия Нурланова" with the replacement note, in cp866 and CRLF. The second is the blank UTF-16 LE file, expecting the program's header and record encoded as UTF-16 LE. A new test, `onlyWhatTheReportNeeds`, writes a Windows-1251, tab-separated journal with just name, class, letter, test, mark and details, plus one record with mark 3. It then appends a later attempt with mark 5 and checks the file byte for byte. After that it parses the file, expecting no malformed rows and two records, and summarises it into one class whose pupil has two attempts at the first test with latest mark 5. That last check is what proves file order replaces the missing dates. The test needs `summariseJournal` and the report types, so the report header has to be included in this test file if it isn't already.

Elsewhere, the journal test turns its single Excel case into a data-driven `savedBy` over fixture files for each Save-as format, which needs `TextEncoding` declared as a metatype.